The GUI tests that switch a document window between design, HTML and preview views call the switch and assume it worked. When a switch fails or is still in progress, the next assertion fails in a misleading way, or a later step runs against the wrong view. Tests should confirm that each view switch succeeded before going on.

Right now the body-dialog test calls doc->switchView("design") and doc->switchView("html") and ignores how they turn out. The test then checks isWebEngineCreated or reads CodeMax()->Text() straight away. The design view is driven by a web engine, so the switch may depend on a page load. If that load is slow or fails, the test reports something unrelated, such as "bgcolor still present", rather than the actual cause, which is that the view never switched.

I want one shared test helper in the support folder, test::switchView(doc, mode), that returns a bool the test can wrap in QVERIFY. Many test files switch views, so a single helper keeps the waiting logic in one place and avoids repeating QTRY waits in each test. Here I add the include and wrap both switches. The tests should still pin down the same outcome: the body edits made in design view appear in the HTML text after switching back.